Every time the "Verificar" command runs, the full verification behind the progress dialog runs again, even when nothing in the declaration has changed since the last run. A user who opens a pending item from the list, fixes something elsewhere or nothing at all, and comes back must sit through the whole check again. The list then opens back at the top. When the declaration data is unchanged, reopening the list should be immediate, keep the same error and warning counts, and return to the row and scroll position the user left. Any real change to the data must still trigger a fresh verification.

Today the registered "Verificar" command is a plain function. It refuses when there is no current declaration. Otherwise it builds a frmEscala on the current database and declaration id, calls Verifica, and reports when the run did not conclude or found nothing. If there are findings it shows frmVerifica with abreLugar set and, when a row is chosen, calls AbreLugarPendencia. That function also lives in this file. It resolves the row with LocalizaPendencia, makes the destination current and asks the MDITavo navigation panel to open the sheet. Nothing carries over from one run to the next, so every invocation pays for a full verification and the dialog always opens fresh.

The cause is simply that the command has nowhere to keep state. I want to keep the last list alongside the command. I do not want a global, so I capture a shared ListaGuardada in the lambda that RegistraVerificacao registers. That state lives exactly as long as the registration. It holds the declaration id, a digest of what the findings depend on, the error and warning counts, and the PosicaoLista the dialog last stood at. The digest comes from MarcaPendencias, which returns a byte array. A cached list counts as current only if the id matches, the stored digest is non-empty, and a freshly computed digest equals it.

Why not just cache unconditionally for the same declaration? Because the user opens sheets from the list and edits them, and a stale list would be wrong. The alternative would be invalidating from every edit site, and there are many. Recomputing a cheap digest on each invocation keeps the decision local. The empty-digest rule covers the case where no digest can be produced: the list is then simply verified again next time, which is the safe default.

Edge cases follow from that. When the cache is current, the command must still restore estado.QtdErros and QtdAvisos from the stored counts, since other code probably reads them. Before a re-run I clear the stored state. So if the verification does not conclude, or finds nothing, no stale list survives and no old position is reused. A different declaration id also forces a re-run and discards the old position. After the dialog closes, I store lista.posicao() whatever the outcome, so a double click that opens a place still remembers where the user was. This needs frmVerifica to accept an initial PosicaoLista and expose posicao(). The header change supplies both.

AbreLugarPendencia moves out into its own header and source, so the tests can call it directly. This file only includes it, along with MarcaPendencias, and no longer needs MDITavo, PainelNavegacao or DestinoPendencia. The frmVerifica work to apply and report the position, and the MarcaPendencias implementation, come with it.

The test should open the list, move to a row, close it, and then run the command again without changing data. It should check that no verification ran, that the counts are unchanged, and that the dialog reopens on the same row. It should then alter a debt and confirm the verification runs again.